When a patch record fails to read, the reader only says that it failed, not why. It should report what went wrong so the cause can be shown or logged later. Opening a bank and opening a single patch file must keep behaving exactly as they do now.

Today `ReadPatchRecord` hands back a plain success flag. `OpenBank` loops from `kFirstPatch` to `kLastPatch` and stops at the first false. It closes the file and warns that the bank is only partly loaded, because earlier patches already carry their new names and values. `OpenPatchFile` copies the flag straight into `ok`. To carry a reason, the reader's return becomes a result object that answers `ok()` and holds the error detail. Both callers here then have to ask it explicitly.

I call `.ok()` rather than relying on an implicit conversion to bool. An explicit check makes clear at each call site that a richer result is being reduced to pass/fail. It also keeps the door open to using the error text later. For now the messages and control flow in these two functions stay as they are.

Any other callers of `ReadPatchRecord` still need a look. Tests should pin down two cases. First, a malformed record partway through a bank still stops loading at that patch, leaves earlier patches updated and shows the partial-load warning. Second, a bad single patch file still makes `OpenPatchFile` take its failure path.